The VHD and VHDX sources each carry their own copy of the same read logic. That logic clamps reads to the disk size, zero-fills and flags anything past the end, and splits the rest into block-sized pieces. The copies can drift apart, and a fix to one is easily missed in the other. Both formats should share one implementation with unchanged behaviour, including the past-the-end message that names the format.

VhdSource::read works like this today. If the request runs past diskSize_, it zero-fills the tail, notes ReadProblem::Unreadable with "past the end of the VHD disk (N bytes)", and shortens the length. A fixed disk then reads straight from file_ at the same offset. A dynamic or differencing disk walks the range in pieces that never cross a blockSize_ boundary, merging each readBlockPiece result. VhdxSource::read is the same code without the fixed branch. I'm moving the clamp-and-split loop into one shared helper. It takes the format name for the message, the disk size, a block size and a callback for each piece.

The fixed case is the awkward part. I don't want a separate path around the helper, so I treat a fixed disk as a single block. The block size becomes diskSize_, and the callback reads file_ at inBlock, which equals the absolute offset because there is only block 0. The size has to be at least 1, since a zero-byte disk would otherwise mean dividing or taking a modulo by zero. I'll use std::max with 1 for that. VhdxSource needs only the callback forwarding to readBlockPiece.

Tests should cover:
- a read that straddles a block boundary
- a read that starts past the end (fully zero-filled, with the format-named message)
- a partial overrun
- a fixed VHD read at a nonzero offset
- a zero-length read on an empty fixed disk